Large photos, such as a 48-megapixel phone picture or a 6000 x 6000 scan, are reported as "cannot be opened". Qt's default decode limit of 128 MB rejects them. Any picture no larger than the biggest target the conversion itself can produce should open.

The conversion already caps its targets at MaxTargetPixels, 1 << 26 pixels. But CapturedPicture::open goes through QImageReader, and that applies Qt's own allocation limit of 128 MB. A 6000 x 6000 RGB32 image needs about 144 MB of pixels, so Qt refuses it before the conversion ever sees it. I don't want a second, arbitrary number here. I'll tie the reader's limit to the conversion's own ceiling: MaxTargetPixels at 4 bytes a pixel, expressed in megabytes, because setAllocationLimit takes megabytes. The limit is process-wide, so I'll set it once at program start in main, through a small function declared beside MaxTargetPixels, rather than on each reader.

A test should write a 6000 x 6000 JPEG, raise the limit, and open the file with CapturedPicture::open. It should restore the previous limit, then check the picture has its full size. It should also check that the megabyte figure, shifted back to bytes, covers MaxTargetPixels * 4, so rounding never drops below that.